The archive verification code has grown hard to read and change. The routine that checks replaced copies and the top-level archive verification each carry long inline blocks: the copy-hash checks against this archive's history and against the origin archive's history, the walk over other archives' chains, and the checks on the history's start marker and row count. I want these split into named pieces so each check reads on its own. Verification must behave exactly as today: the same mismatch messages, fault counts, faulty sessions and readability outcome.

Today `CheckReplacedCopies` does two things inline for each replaced copy once it has the stored bytes. It asks `CopyRecorded` whether this archive's chain recorded them for that session and, if not, records a mismatch and marks the session faulty. Then, if `records.CameWith` says the bytes came in with a sync, it looks up the origin's chain in `origins` and reports a mismatch if that chain has reached the head the sync read (`Newest() >= from.seq`) but never recorded the hash. `VerifyArchive` similarly holds two long blocks. One lists `DISTINCT origin` from `origin_history` and runs `CheckChain` on each into `theirs` and `theirHashes`. The other queries `history_start` for pending values 1 or 2, for any other values, and checks whether `summary.rows` is zero.

Nothing is broken. These routines are simply too long, with the interesting control flow buried among query plumbing. I am taking each block out into a function of its own in the anonymous area beside its neighbours: `CheckCopyRecorded`, `CheckOriginChains` and `CheckHistoryStart`. Each gets a short comment saying what it checks. The call sites shrink to one line each, and the guards stay exactly where they are: `summary.readable && synced` for the origin chains, `summary.readable` for the history start. The neighbouring files are being split the same way, so this matches the direction of the codebase.

I am extracting these into free functions rather than adding more state to `VerifySummary` or a class, because the surrounding code is already built from free `Check...` functions that take `db`, `summary` and the chain records by reference. For `CheckCopyRecorded` I keep `now` as an out parameter, so the caller still ends up holding the hash exactly as it did. I pass `records` and `origins` as const references, as `CheckReplacedCopies` already receives them. `CheckOriginChains` takes `theirs` and `theirHashes` by non-const reference, because it fills them for `CheckTakenChains` later.

The edge cases are about keeping the semantics identical. `summary.readable` is overwritten by each `Run`, so `CheckOriginChains` must still stop the loop and skip the remaining `CheckChain` calls once it turns false. `CheckHistoryStart` must keep the `&& pending.next()` on the count query and the short-circuit before the second query. It also depends on `summary.rows` having been filled earlier, so its call stays after the chain checks. The origin mismatch in `CheckCopyRecorded` still does not insert into `faultySessions`, while the own-chain mismatch does. The history-start faults still bump `chainFaults`, which is counted after `summary.chainFaults = summary.mismatches.size()`.

The message strings get re-wrapped because the indentation changes. I have to check that the concatenated literals come out character for character the same. For example, "which the history of archive %3, whose copy history row %4 took, never recorded" must keep its spaces at the joins. Other messages must stay as they are too, including the non-integer pending value quoted through `QuotedName`.

No callers outside this file should need changing, since the new functions live next to the existing helpers and `VerifyArchive`'s signature stays the same. The existing verification tests are the main guard, and it is worth confirming they pin three things. First, the exact text of both copy-hash mismatches. Second, that a pending value of 1 or 2 yields one chain fault while other values yield one per distinct value. Third, that an empty history is reported. Also worth covering: a copy taken from an origin whose chain has not yet reached the sync's head raises no origin mismatch, and an unreadable `origin_history` leaves `summary.readable` false with its error.